The application object's message loop has no test covering what happens when the main window goes away. Closing the main window should end the loop with exit code 0 and clear the app's main-window pointer. The test suite should lock this in.

The window framework tests already cover modal dialogs ending by EndDialog, close or quit. They say nothing about the application object's own loop. CWinApp has an m_pMainWnd and a Run method, but I can't tell from the tests whether destroying that window posts a quit message or clears the pointer. That still needs a look in CWinApp and in CWnd's destroy handling. If the pointer is left dangling, or Run keeps pumping forever, the test either hangs or reads freed state. So the check matters more than its size suggests.

I'll build a CProbeWnd through the existing CreateProbe helper and make it the app's main window. Then I post WM_CLOSE before entering Run, so the loop itself handles the close and the destroy. The test should pin down two things. Run returns 0, meaning the quit code is zero. m_pMainWnd is nullptr afterward. This requires including the CWinApp header in the test file. If Run does not yet quit on main-window destruction, the framework needs that logic as well.